Every picture download pays avoidable per-request overhead. Request header names are compared through lower-cased copies, and each address is checked twice before any transfer. Cut that cost without changing any result: header matching must stay case-insensitive, and unusable addresses must still fail as kBadAddress.

Today RequestHeaderSet::Set finds an existing header by building TextLower copies of both names for every stored header. WinHttpRequest runs net_internal::AcceptableAddress on the URL before PerformTransfer and sets kBadAddress itself when the check fails. Other places that compare header names are moving to SameHeaderName. For ASCII names it compares in place, and it falls back to TextLower only when a byte is not ASCII. So Set should use it too, and the results stay identical. This includes names that differ only in case, which must still replace rather than add.

The address pre-check repeats work that libcurl already does. I am relying on libcurl rejecting anything that is not an http or https address it can parse before it connects, and on that error being reported as kBadAddress. I still need to confirm in FailureOf that the relevant CURLcodes map there. I also need to check whether AcceptableAddress has other callers or is now unused. A test should cover three things: that a malformed address and a non-http scheme both still give kBadAddress with no header lines and no status; that Set with a differently-cased name replaces the earlier value; and that non-ASCII names still match as before.